The benchmark's "floor" measurement sends the same request straight over the pty and reads back the reply, with no driver in between. That raw-line client is currently private to the benchmark file, so nothing else in the project can reuse it, for example a test checking the simulator's replies without the driver, or another tool. Make this bare serial-line client available from the simulator side of the project, so the benchmark and any other code share one implementation. The benchmark's results and behaviour should stay exactly as they are today.

The benchmark defines a local class, BareLine. Its constructor opens the slave path with O_RDWR | O_NOCTTY and sets the line to raw mode with cfmakeraw. roundTrip writes a frame, then polls and reads until it has n bytes, or a poll times out after 2000 ms, or a read returns nothing. It returns the byte count. It can first flush both queues with tcflush(TCIOFLUSH) when clear is true, matching what a driver exchange does. BM_Floor and floorDownload are its only users here. Because the class lives inside the benchmark translation unit, nothing else can use it. That is the only reason it needs to move.

I'll move it, behaviour unchanged, into the simulator area as sim::BareLine, with a header sim/BareLine.h next to sim/SimController.h. The sim namespace fits because the class talks to the simulator's pty with no driver code, like SimController. I could put it under driver/, but that would blur what "floor" means: this is the path without the driver. I'll keep the interface as it is: a constructor from a path string, and roundTrip(frame, n, clear = false). The existing call sites then need only the namespace qualifier. I'll keep the 64-byte read buffer, the 2000 ms poll timeout and the short-write check returning 0. Floor numbers that change would make the refactor pointless.

In the benchmark, the fcntl.h, poll.h and termios.h includes were only there for this class, so they go and the new header comes in. sys/resource.h, sys/wait.h and unistd.h stay, since the rest of the file probably uses getrusage, waitpid and similar. The extracted code needs those POSIX headers in its own file. If the header becomes an implementation file plus a header, the build must compile and link it into every target that includes it: the benchmark, and probably the simulator library. That needs a look in the build files. The class still ignores open and tcgetattr failures. I'll carry that over as is rather than change semantics in a move.

The benchmark should build and produce the same floor rows. A small test with the simulator could then pin the shared client: sending {1, 2, 4} returns 15 bytes and {1, 2, 0x10} returns 1, matching what BM_Floor expects. With clear set, the same counts should come back.